Repository classes such as CInfrastructureDb report load problems to a process-wide Info Center and UI singleton. Tests and embedding code therefore cannot direct those reports to a chosen or captured UI. Each repository should report problems through whatever services object its caller supplies.

Today CInfrastructureDb takes only a session, a path, a server and the owning CWorkflowDoc. Its header says every problem becomes an Info Center entry, which probably means it reaches a global such as the InfoCenter::instance() that the settings tests clear in TearDown. So a test fixture that owns a fake UI (ui_) cannot see or assert on those entries. The new first constructor parameter is a Services&, matching the other repository classes, CreateDemoRepository and SessionSettingsContext. In this test file the fixture's Load helper passes ui_.get(). The reads-every-list test passes velk::services() explicitly.

I thread the dependency through the constructor rather than deriving it from the CWorkflowDoc pointer, because that pointer is often nullptr in tests and in the benchmark. Every call site has to change, including the demo sheet fixture, which uses doc.UserInterface(), and the benchmark. The tests should still pin down list order, abbreviated names and merged roles, and problems should land in the supplied UI's messages.